Three test cases that need a process which has not loaded the driver yet each carry their own copy of the same code. The copied code finds the test binary through /proc/self/exe, runs it again under a gtest filter with DCJ_FRESH_HOST set to a mode, and checks the exit status. That is about eight duplicated lines per test, and the copies already differ in what their failure messages contain. I want the re-run done in one place, each test reduced to saying which filter and mode it needs, and every failure message to name the mode that failed.

The FreshHost, FreshHostCancelledFork and FreshHostWithoutDescriptors tests all open the same way. When DCJ_FRESH_HOST is unset, each one reads /proc/self/exe into a PATH_MAX buffer, asserts that readlink returned more than zero, terminates the string, and calls dcjtest::RunProcess. The command comes from dcjtest::ProgramCommand with the binary path and a --gtest_filter argument, the environment carries DCJ_FRESH_HOST set to the mode, and the timeout is 60. Each then expects status 0 and returns. FreshHost does this in a loop over "convert" and "fork" and includes the mode in the failure message. The other two print only out and err, so a failure there does not say which mode ran.

The cause is plain copy-and-paste. Each fresh-host test carries a copy of the block, and the copies already differ, as the message difference shows.

I will write a free function, RunAsFreshHost(filter, mode), placed above the tests next to ConverterLoaded, with a short comment on what it does. Its body is the existing block. Every caller gets the mode-labelled EXPECT_EQ message that FreshHost already uses, which strictly improves the other two. I considered a gtest fixture or a parameterised test, but the three tests live in different suites on purpose. Each filter has to match only its own suite so that the child does not run the others under its mode, so a plain helper fits better.

ASSERT_GT returns from the function it sits in, and inside the helper that is now the helper, not the test. If readlink fails, the fatal failure is still recorded, and each caller returns right after the call anyway, so the outcome is the same. In FreshHost's loop, though, a readlink failure on "convert" would no longer stop the "fork" run. The second run would fail the same way, which only duplicates the error. That is acceptable.

In FreshHost the loop body shrinks to a single call and the suite filter stays "FreshHost.*". I need to check that this pattern does not also select FreshHostCancelledFork or FreshHostWithoutDescriptors. The '.' separator should keep them apart, since "FreshHost.*" needs a literal dot straight after FreshHost. The other two pass their own suite filter and their modes "cancelled-fork" and "descriptors". The mode strings and the filters stay exactly as they are, so each child takes the same branch as before. The helper has to be defined before its first use, and dcjtest, PATH_MAX and readlink are already available in the file.

This is purely a refactor of test scaffolding, so no new test is needed. The check is that all three tests still pass in a normal run, and that forcing a child to fail produces a message that begins with its mode, including for the cancelled-fork and descriptors cases.